The section details window that F4 opens is built into the main program. I want it to live in a separate module that the program loads only when F4 is pressed, so the main program no longer has to link it in. If the module is missing, the program should still start and run normally, and F4 should simply do nothing instead of failing. When the module is present, the window must behave exactly as it does today. It should open over the program's own table and clipboard, with the same title and the same values.

Today MainWindow::ShowSectionDetails builds the window itself: on first use it constructs a SectionDetailsWindow from Table(), the clipboard seam and this, then places it beside the main window. That ties the main program to the window's header and to everything the window pulls in.

I will route creation through the seams, as MainWindow already does for the clipboard: seams_.makeSectionDetails takes the table, the clipboard and the parent, and returns a plain QWidget*. In the real program that seam will probably load the module and resolve one factory by name. I am not putting QLibrary calls directly in MainWindow, because the seam lets the main window tests swap in their own maker. Only two things have to match across the library boundary: the symbol name and the factory signature QWidget*(ElementsTable&, Clipboard&, QWidget*). I will define both in a small shared SectionDetailsModule header. The factory has to be exported under a stable, unmangled name.

A missing module is the important edge case. The maker then returns null, and ShowSectionDetails must return before it touches frameGeometry or move, so F4 does nothing. Because sectionDetails_ stays null, a later F4 tries again. Since sectionDetails_ and SectionDetails() now deal in QWidget*, the existing F4 tests have to static_cast the result back to SectionDetailsWindow*. The MainWindow include goes away. The build still needs a look: it must produce the module as its own target and pass its path to the tests, for example as CHANNEL_SECTION_DETAILS_MODULE.

Besides the existing F4 tests, I want one test that exercises the real module rather than a test double. It loads the library from that path and resolves the factory, and if that fails it reports module.errorString(). It then sets a bottom width of "2" in row 2 of a fresh ElementsTable, makes the current cell that cell, and creates the window with a MemoryClipboard. The test checks that the title is "断面详情", that a child named "数值" exists, and that one of its labels reads "请输入边坡数据！". That shows the module reads the table it was handed.